The window tests leave two gaps. The startup-without-a-settings-file test checks only some defaults, so a wrong default in a field it does not check goes unnoticed. The cursors test confirms that Check1 is ticked but not that its handler actually runs. I want the full stored settings compared against a default state, key runtime defaults pinned, and proof that the cursor handler ran.

Today StartsWithTheDefaultsWhenThereIsNoSettingsFile checks a few fields such as Pi, TBscale and InitFile. The other defaults are never looked at. I don't want to list every stored value by hand. Instead I'll build a default-constructed VarnexState and compare settingsText of the window's state with settingsText of that default. This covers all 26 stored values in one comparison, and the message names that count. settingsText only covers what is stored, so the values that matter but are not saved need their own checks: SigGenOptFlag 2, uLMS1 0.0055, uLMS5 0.095, VxColor 65280, VrColor 16711680, RunFlag and DataReady kFalse, and Captured 0. The literals pin the expected numbers, so a changed constructor default cannot slip through the whole-state comparison alone.

For CursorsOnOneTicksTheBox, a ticked checkbox only shows the state was set. It does not show the toggle handler ran. The handler's visible effect is the redraw with cursors, which writes their difference into Text15. So I'll assert Text15 reads "699.9 Hz". That ties the test to the real cursor positions in the default state. This probably needs a check that the redraw happens during construction and not later.